The CLI decodes every image as a single-sided 40-cylinder Opus disk of 184,320 bytes. Double-sided 80-cylinder images and other layouts are misread, and every one of them gets a warning that it is "not the 184,320 of a standard Opus disk image". Larger catalogues than the usual seven sectors are also cut short. The tool should work out each disk's real layout and report it. Warnings should cover only real trouble, so that catalog listings of such disks come out right.

Today OpenDisk hands the image to GetDiskFiles, which fills a vector of OpusFileInfo by reading at most OpusGeometry::CatalogueSlots entries straight from the raw bytes. That works only when the file's order is the disk's logical order and the catalogue has its standard size. The size warning is phrased as if 184,320 were the only valid length. I want the decoder to give back more than files. ReadDiskCatalogue returns an optional DiskCatalogue holding the files, the geometry it settled on, and a list of DecodeNotes. OpenDisk can then store disk.geometry for the catalog command, which shows it in JSON and under --verbose.

The notes belong to the decoder, not the CLI, so OpenDisk just prints each one through DecodeNoteText. The exception is LengthUnexplained. The size prompt earlier in OpenDisk has already spoken about the length, and repeating it would be noise. That prompt's text now has to say the length fits no layout, instead of naming one size. The existing "does not look like an Opus disk" check stays as it is. A failed decode still returns false after the same message. Tests should pin down several things. A double-sided image lists without a length warning. An odd length produces exactly one length warning. A damaged catalogue-size note is printed. The JSON geometry and source fields match what was decided.